A window's first text is slow to appear. Most of that delay is spent reading the system's fontconfig XML configuration, and this happens only at the moment text is first measured. That read should run in the background during start-up, while QApplication is being created, so the first window shows sooner.

Today the font header offers installFonts, which runs once a QApplication exists, and namedFont. Nothing reads fontconfig early. Qt's font database therefore calls FcInit itself on first use, and the parse of the XML files blocks the first text a window draws. FcInit builds fontconfig's process-wide configuration once, and Qt's later call should pick up what is already built. So I can declare a start function that main calls first thing to run FcInit on its own std::thread, and an await function that joins that thread before the first text is measured. Joining matters because otherwise the font database would read the configuration a second time, concurrently with the thread. I'd rather do this than lean on Qt's own lazy loading, because that loading cannot overlap QApplication construction.

Both functions guard the thread with a mutex. They must tolerate repeat calls: a second start does nothing while a thread is joinable, and a wait with no start returns at once. If start-up ends without opening a window, no one ever waits, so a static Loader joins the thread in its destructor at process end. main and the first-text path still need a look so they actually make these calls. A test should pin down that calling await without start returns, and that calling start twice and then await twice neither deadlocks nor throws.